There is no way today to see how much gain reduction the dynamics stage applies. A host or UI that wants to show compressor and limiter meters has nothing to read. I want the engine, when metering is switched on, to record for each gain state the lowest gain reached since the meters were last read or cleared, and the number of pairs that covers. Metering must not change any output or gain by a single bit. It must cost nothing when it is off, so the fast path stays as fast as it is now.

ProcessDynamicsPairs runs a block of pairs through one of two paths. It uses the active tier's kernel when BoundedCase holds and plain::DynamicsPairs otherwise. In both, the gains live only in the carried state, so once a block returns only the final gain is known. The dip inside the block is lost, and a meter needs exactly that dip. Sampling the gains between blocks would miss most of it.

So I pass an optional pointer to an array of per-state minima into both paths. After each pair, the plain loop takes a running minimum against gains. The kernels do the same in registers. In the AVX-512 kernel the body becomes a template on a metering flag, which keeps the unmetered instantiation doing the same work as before. ProcessDynamicsPairs gets a defaulted meters argument, so existing callers are unaffected. When meters are given it adds count to the pair count. ClearGainMeters fills lowest with 1.0, meaning no reduction, and zeroes pairs. On the engine side, ResetEngine keeps metersOn across its memset and clears the meters. There are also calls to switch the meters on and to take-and-clear them. Every other tier's kernel signature needs the extra pointer too, which still needs checking. A NaN gain is probably not something the comparison order handles carefully, and since results must match bit for bit, the kernels' min semantics deserve a look against the plain ternary.

The comparison test should run metered and unmetered rounds alternately. In every round, the outputs and gains must stay identical to the plain code. In metered rounds it should check that pairs equals the running pair count and that each lowest matches, bit for bit, the minimum of the plain gains after every pair.